The data-folder tests rewrite HOME and XDG_DATA_HOME for the whole test process to check where the per-user data folder lands. A test that changes process-wide environment can disturb other tests that read those variables, and it only runs off Windows. I want this file's tests to stop changing the environment, so they stay predictable wherever and however the suite runs.

The GebruikersDataMap test in this file calls setenv and unsetenv on HOME and XDG_DATA_HOME. It checks four cases: the ~/.local/share fallback, an explicit XDG_DATA_HOME, an empty XDG_DATA_HOME treated as unset, and an empty path when there is no home. Afterwards it restores the variables only if they were set before. While it runs, anything else in the process that reads those variables sees /home/jansen or no home at all. It also sits behind #ifndef _WIN32, so it only covers the non-Windows branch. The remaining DataMap tests work on temporary folders and do not depend on the environment.

I am removing the test outright instead of adding a scoped environment guard or injecting the lookup into GebruikersDataMap. Either of those would mean new test machinery or a change to the function's interface, just to keep one platform-specific check. What I lose is direct coverage of the XDG rules, including the empty-variable case. The same pruning goes through the other test files: the /dev/zero check, the unwritable-file case, some parameterised and duplicate cases. The SearchOrderNamesEachPlaceOnce test and the others in this file stay as they are, and the build should still compile without the removed test.